The test sources have drifted in layout. Include blocks are unsorted and sometimes split by stray blank lines, and long stream-style data rows are wrapped in whatever way each author liked. The result is noisy reviews, where whitespace edits mix with real ones, and editors that reformat on save rewrite lines nobody meant to touch. I want the test files brought to the project's single formatting style: sorted include groups, consistent line wrapping within the column limit, and consistent comment spacing. No test's behaviour, data or expected values may change.

This text-file test currently has a system include block with an empty line above it. Inside the block, cmath sits before chrono and limits trails after unistd.h, so the order is not alphabetical. Several QTest::newRow data rows are hand-wrapped. "four bytes with 0x80" and "truncated four bytes" break before the expected-string operand even though the whole row fits on one line. "long digits overflow" breaks after the first operand with the continuation aligned under the first <<. None of this is wrong, but it is exactly what a formatter would fight over.

I won't hand-edit each spot. I'll run the project's configured formatter across the test sources and accept its output, so one tool decides the layout and the result is reproducible. In this file that means the system headers sort into chrono, cmath, future, limits, sys/stat.h, unistd.h, with the extra blank line gone. The two short rows collapse onto single lines. The overflow row moves its operands to a continuation line after the newRow call, because keeping them on the first line would pass the limit. The companion files get the same treatment. Plus operators move to line ends. Trailing comments get a single space before the //. Project headers are sorted, so fakes.h now comes before testtexts.h. Long QCOMPARE and dialogs.message calls are rewrapped.

There is one edge to watch. Reordering includes could in principle change meaning if a header relied on an earlier one. These are standard and system headers that stand alone, so sorting them is harmless. The other thing to check is that no string literal or byte list changes. The bytesOf arguments, the QStringLiteral contents and the numeric expectations such as std::numeric_limits<double>::infinity() all have to come through untouched. Only whitespace and line breaks may move.

No new test is needed, because behaviour is unchanged. The check is that the whole suite builds and passes exactly as before, with the same data-row names and values. A second run of the formatter should also produce no further edits, which shows the layout has reached a fixed point.